An edit file only a few lines long can declare a frame range of a million frames, and the editor then reserves a full record for every frame on every layer, and again for each undo copy. A two-hour movie pays the same price even when almost nothing is on the timeline. Memory should follow what the timeline actually holds. Empty frames should cost almost nothing, in the timeline, in undo steps and while frames are shown or saved. The benchmarks should report what is really held, for both a two-hour movie and a million-frame timeline.

Today the effect timeline is a dense array per layer, and callers reach into it through `layerData`, which hands out a raw `EffRec*` over a contiguous layer. The benchmark relies on this. Its comment says the memory equals "the two arrays", meaning the timeline plus the undo copy. It reports `arrays_MB` as 2 × `kLayers` × `frameCount` × `sizeof(EffRec)`, and it only runs at `kTwoHoursAt30`. So the cost grows with the declared range, not with the content. A million-frame header is cheap to write and expensive to load, and every undo step copies a whole layer of it again.

I want storage where a frame with no record holds nothing and undo copies share what they have not changed. Once that is in place, a raw pointer over a layer no longer makes sense, so `layerData` has to go everywhere. Bulk clears become a range call (`clearKinds`), and reads go through `at`. The hard part is that a non-const `at` probably has to make the frame's storage the layer's own. Every read that only looks must therefore go through `std::as_const`. `DspFrame2` currently writes `rec = WorkRecord` back on every shown frame. It should write back only when the effect actually changed the record, or else scrubbing would fill the timeline. In `HokanEffect` I keep references to the start and end keys and to the previous frame while filling. I need to be sure a write never moves storage that is already this layer's own. I should recheck this at each site.

In the benchmark, I replace the computed formula with what the timeline and the undo history report through `bytesHeld`. I show `timeline_MB` and `undo_MB` separately, and I parameterize the frame count so it runs at both `kTwoHoursAt30` and 1000000. The project is still built with `frames - 1`, which is probably the last frame index. The name should no longer promise a movie, since the point is an almost empty timeline. `fillLayer` writes every frame through `at(0, f)`. That deliberately materializes a full layer for the snapshot benchmarks, so the worst case stays measured.

A test should load a short file declaring frames 0 to 999998 with one record at 500000. It should take an undo step and write one record on each of the four layers, then check that timeline plus undo hold under 4 MB. After `GoUndo`, layer 3 must be back to Kind 0 while layer 2 keeps its write. A save must still contain the record, and saving must not inflate the memory held.